Committing a file transaction does its work twice: it applies the steps, then reads the journal back from disk and applies them again before removing it. A commit should apply once and remove the journal only when that succeeded. Otherwise the journal should stay for the next reader to complete.

Today `Commit` ignores the result of `Apply(steps)` and then calls `Recover(journal_)`. `Recover` reads the journal text back, parses it and applies the steps a second time. It removes the journal and syncs its folder unless that second `Apply` fails. So every commit pays for a re-read, a re-parse and a repeated apply. The steps are already in memory, and the comment in `Commit` already says the next reader completes what `Apply` leaves undone. There is also a risk in routing through `Recover`. If the read-back does not parse, `Recover` removes the journal even though the first `Apply` may have stopped partway. That would throw away the record of an unfinished change.

I will move the remove-and-sync part of `Recover` into its own static helper, declared in the class next to `Apply`, and have `Recover` end by calling it. `Commit` then calls the helper only when its single `Apply` returns true. If `Apply` fails, the journal stays for a later `Recover` to complete. Tests should cover three cases. A successful commit leaves no journal. A commit whose `Apply` fails partway keeps the journal, and a later `Recover` finishes the change and removes it. A journal that does not parse is still removed by `Recover`.